The user-data holder test fixture opens the same library the holder uses, but it does not keep that library loaded for the whole process the way the holder does. Its state may be torn down between tests. The fixture should keep that library loaded for the life of the process.

In SetUp the fixture calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL, so its handle reaches the same state the holder uses, then looks up ZM_Init and ZM_Execute. The holder keeps that library for the life of the process. The fixture's handle is an ordinary reference, though, and the fixture probably closes it in TearDown; that still needs a look. If that close drops the last reference, the library unloads and its static state goes with it. This now matters more because the library's locale object gets a destructor that frees the locale when the module is unloaded. The next test, or the holder itself, would then see fresh or freed state.

Rather than drop the close and leak the handle, I add RTLD_NODELETE. That matches how the holder treats the library, and the TearDown path can stay as it is. I also extend the comment to say why. A test should pin down that state set up through the holder survives across several tests in one run.